Tests reach the molecule object's data by spelling out `GetNodeData<MoleculeObject>()` at every site, sometimes with `auto`. The repetition is noisy and easy to get wrong. All test files should get the node data through one shared test utility accessor with an explicit type.

In this copy-faults test I cast both the source and the destination objects with `GetNodeData<MoleculeObject>()` and bind them with `auto`. The same cast is repeated across the execution, cache and held-counts helpers. The template argument is always `MoleculeObject`, so every call site repeats the same fact. A shared `testutil::Data` that takes the `BaseObject*` keeps that in one place. I'll write the result types out as `const MoleculeObject*` and `MoleculeObject*` so readers don't have to guess what `auto` hides.

I prefer a free function in testutil over a local lambda or a fixture method, because the held-counts helper and the cache fixture both need it too. The cache file gets a `using testutil::Data` to keep its lines short. The function has to work on a non-const object, since `to` is written through later in this test. Behaviour doesn't change: each assertion, including `elementSettings.GetCount()` being 1, should still pass exactly as before.